A profile name can contain characters the menu fonts have no glyph for. Examples are a CJK letter, or an emoji outside the basic plane. The profiles screen does not show these the way it shows other awkward names. Long names are clipped, control characters are dropped, and invalid UTF-8 becomes a visible mark. A character the fonts lack should likewise appear as one visible replacement mark, drawn like any other character. A character beyond the basic plane should be one mark, not two halves. Players should always see that something is there.

The profiles screen already handles hostile names. HostileNamesTest seeds a 10000-character name, one with a tab and a DEL, and one with invalid UTF-8 bytes. The test expects the slot texts to read as a clipped run of W's plus "...", "Rick", and "An" followed by two U+FFFD marks and "a". The test also checks that slot p3 is drawn whole, with each character getting its own glyph. Nothing yet covers a name whose characters are valid UTF-8 that the fonts cannot draw. Such a label would probably end up with missing or empty glyphs. A code point above U+FFFF is a further risk: base::WString holds UTF-16, so it probably reaches the label as a surrogate pair, which is two units with no glyph.

I want each undrawable character to become a single U+FFFD, the same mark invalid UTF-8 already gets. That keeps one rule for the player. I apply it per code point, not per UTF-16 unit, so the emoji yields exactly one mark. The replacement has to happen where the label text is prepared and checked against the font's glyph coverage. I should check how the font reports which characters it has. I also need to confirm that U+FFFD itself is in the fonts, otherwise the mark has nothing to draw with.

For the test, I add a fourth profile whose name is a CJK letter followed by an emoji from beyond the basic plane. The slot texts should then gain a fourth entry of exactly two U+FFFD. That fixes the count: one mark per character, not per surrogate. I extend the drawn-whole check to p4 as well, so each mark is drawn by a real glyph of its own.